The boss kit's AddBoss adds models only for objects 20, 23, 24, 33 and 34. For the wingless brutes, 21 and 22, it returns -1, so callers have to substitute the winged brute. These brutes should get their own model entry, laid out like the winged one, so a level can hold them under their own object numbers.

Today AddBoss walks models() and skips any entry whose object differs from the one asked for. Only the winged brute (20) has an entry, so 21 and 22 fall through to -1. The boss test works around this by swapping in kObjWingedBrute when building the room. The level then carries no model for the wingless object itself, even though the item placed is 21 or 22.

I could add separate entries for 21 and 22 to the table, but they would copy the winged brute's states 1-13 at offsets 0-12 exactly. Instead I will look up the table entry under object 20 for 21 and 22, take a copy of the KitModel and set its object to the requested number before passing it to creature_kit::AddModel. The deactivate command on each death animation still applies at first plus that animation's offset. A level holding both brutes gets two separate sets of animations. The header comment and the list of accepted objects need updating. The test should build a level holding both the winged brute and the wingless one, and place the wingless item.